The warm search figures from the benchmark are not trustworthy. On this machine the contacts file's cached pages are dropped while the earlier parts of the run write file copies and saves. The "warm" searches then partly read from disk and measure I/O, not the search itself. The warm searches, both in the child process and in the main run, should start with the contacts file in the system's cache. On large files the timing should also be steadier.

Today `main` runs the fresh parts first. These include the "shares" part, which makes a copy of the contacts file and then removes it. After that it calls `startWithTheList()` and runs the warm rounds directly, with `roundsFirst` at 7 for large files. `childSearches` also goes straight into `startWithTheList()`. Nothing makes sure that `modMain.Phone_Path` is still resident in the page cache. On this machine, writing other files seems to evict it, so the first warm rounds probably pay for disk reads. I plan to add a small helper that opens the file read-only and reads it through in 4 MiB chunks, and to call it at the start of `childSearches` and before the warm section in `main`.

In `main` I'll call `::sync()` first, which needs `unistd.h`. That way the writeback from the earlier copies and saves is finished and doesn't compete with the searches or push the file out again. Re-reading through Qt is simpler and more portable than fadvise or mmap tricks, and it is enough to warm the cache. If the file can't be opened, the helper just returns and the run goes on as before. I'll also raise `roundsFirst` for large files to 15, leaving 9 otherwise and `roundsAll` unchanged, so the figures settle. There's no unit test for this. The check is that warm figures stay consistent from one run to the next.